The special-folders code and the registry store each carry their own copy of two host-side jobs: finding the user's home folder (from HOME, else the password database) and creating a chain of folders. The copies differ only in small ways and will drift apart as they are maintained. I want one shared implementation of each, used by both places, while keeping what each caller sees today. That means the same fallback home and the same folder permissions (0777 for shell folders, 0700 for registry folders).

In the special-folders file, Home() reads HOME and otherwise asks getpwuid_r for the effective user's pw_dir, falling back to "/". The registry's HomeFolder() does the same lookup but falls back to "/tmp". Each file also has its own MakeFolders. The folders one walks every prefix of a host folder, including the folder itself, and calls mkdir with 0777. The registry one walks only the prefixes up to a file's last slash and uses 0700. The duplication is the whole problem. That is why this file needs pwd.h, unistd.h, cerrno and vector at all.

I am moving the home lookup into a shared HostHomeFolder() that returns an empty string when it finds nothing. That way each caller keeps its own fallback: "/" here and "/tmp" in the registry. The folder walk becomes MakeHostFolders(hostFolder, mode) in the file-internal code, since one caller wants 0777 and the other 0700. It keeps the folders version's loop, which includes the full path. The registry then wraps it in MakeParentFolders, which cuts the file name at the last '/' and does nothing when there is no slash. That matches its old behaviour of never creating the file's own name as a folder. SHGetFolderPath calls MakeHostFolders(mapped, 0777) only when the folder does not exist, the create flag is set and the mapped path is non-empty. After that it copies the Windows path out and returns S_OK or S_FALSE as before. The includes lose pwd.h, unistd.h, cerrno and vector and gain hostuser.h and fileinternal.h. I still need to check that nothing else here used the dropped headers.

Tests should pin down a few things. With HOME unset, the password-database home is still returned. With no home found, the two fallbacks stay different. A deep CSIDL folder with the create flag gets every level created. And the registry's parent folders come out with mode 0700.